Text files today can only be read by assuming a single encoding. Files saved by Notepad come in several forms: UTF-8 with or without a byte-order mark, UTF-16 little- or big-endian with a mark, or the Chinese ANSI code page (GBK, 936). Reading any of these with the wrong assumption garbles the text. I want one way to read a text file that detects which form it is in and returns the text exactly as Notepad wrote it. Missing files should read as empty. Malformed sequences should become replacement characters rather than failures.

Right now the codec can strip a UTF-8 mark with StripUtf8Bom and convert UTF-16 bytes with Utf16BytesToUtf8. The code page is reachable through platform.DecodeCodePage, and ReadANSIFile always uses that path. Nothing chooses among these paths, so a GBK file read as UTF-8, or a UTF-8 file read as GBK, comes out wrong. I plan a DecodeTextFile that takes the bytes and a platform and checks them in order. FF FE means UTF-16 LE and FE FF means UTF-16 BE, each decoded after the two-byte mark. An EF BB BF mark, or bytes that validate as UTF-8, go through FromUtf8 after the mark is stripped. Everything else goes to the code page. A ReadTextFile wrapper returns empty for an empty name or a missing file and throws FileReadError when the read fails.

The check order matters. The marks win, so a file that starts with a UTF-8 mark but holds an invalid byte is still read as UTF-8, and the bad byte becomes U+FFFD. Only the first mark is stripped; a second one stays as U+FEFF. The heuristic depends on a strict IsValidUtf8. If it accepts overlong forms, surrogates, truncated sequences, or values above U+10FFFF, GBK text could be taken for UTF-8. I restrict the range of the second byte after E0, ED, F0 and F4 and require every trailing byte to be a continuation byte. Pure ASCII is valid UTF-8, and its UTF-8 reading gives the same text.

The tests should cover the empty input and a mark with nothing after it. They should include UTF-16 surrogate pairs in LE order, an odd trailing byte that becomes U+FFFD in either byte order, and a CRLF that is kept. They should include GBK samples, plus invalid UTF-8 (a surrogate, an overlong form, a cut-off sequence) checked to decode the same as DecodeCodePage with code page 936. At file level, a GBK file, a missing file and a path to a folder should each read correctly.